The random UI walker never checks the setup window's representative, or the Contractors and Engineers name lists, on the paths users actually take: another program copy storing a representative while setup is open, the first run's Continue after setup, and switching lists after typing a name. Walks should drive and check these paths so such bugs surface.

The Sequence class already tracks which window each dialog serves and the user file's stamp. It has no state about the setup's representative, the name list on show, or the task context at the start of a step. So it cannot tell whether a setup that is still open may show an outdated ZIP code after another copy stores one. It also cannot tell whether a name typed in one list wrongly turns up in the other, or whether a cancelled command left the context alone. I am adding several pieces of state: the ZIP code last read from tblUser.PostalCode, and a per-body map of the ZIP code each open setup may still show. I also track the name list the user's steps asked for, and a record of each typed name, holding its list, body, step and whether the entry box still shows it. Finally, contextBefore_ captures the task context as each step begins.

The checks go through a note/check pair that follows the existing step flow. I use a new outside step kind instead of simulating a second process. Its step must be offered only while the setup is open and the confirmation window is not. Tests should pin down these cases: a stale ZIP code is allowed only until the setup reads again, a typed name does not leak across lists, and a Cancel leaves the context unchanged.